Several state fields still carry old Hungarian-style names that hide what they mean. Examples are `g_bReadyClock` and `g_bPlayClock` on the session state and `g_bLastTrickAllowed` on the hand state. A bare "g_b" prefix says nothing about whether a clock is running or merely configured. They should be renamed to descriptive names across the code. The deal test that checks how a later hand prepares the table must keep checking the same behaviour under the new names, so that behaviour does not drift while the names change.

The deal test gives this setup: `ctx.hand.g_iHandCounter` is 1, both the session's ready and play clock flags are true, and the keep-alive timer, the exit dialog and the four OK markers are all showing. After the deal it checks that the keep-alive timer and the exit dialog are off and that both clock flags are false. It checks that button 2 is pressed and that the dealer seat is set. It checks that the hand is active and that the last-trick view is allowed. `OnDeal` does this work by clearing `s.g_bReadyClock` and `s.g_bPlayClock` and setting `h.g_bLastTrickAllowed`. The behaviour is fine. The names are the problem, because they read as booleans without saying that the value means "the clock is running".

I am renaming the fields to `readyClockRunning`, `playClockRunning` and `lastTrickAllowed`. The sibling clock flags become `callClockRunning` and `kittyClockRunning`. Other fields get clearer names too, such as `autoPlay`, `playTimeouts`, `tableHidden`, `seatedCount` and `counteringOpen`. I could have kept the old names and added accessor wrappers, but that would leave two spellings in use. A straight rename keeps one source of truth, and the compiler catches every reference I miss.

Every reader and writer has to move together. That covers the deal and call handlers, the clock-expiry handlers, the hand-result tests, the benchmarks and this test. The test's setup and expectations stay the same. The only change is which field names it touches, so it should still show that a deal stops both clocks and opens last-trick viewing. Other `g_` fields such as `g_bHandActive` and `g_iDealerSeat` keep their names here. That may leave mixed naming for a later pass.